The format readers built on the shared PI code stream (the pr4 reader and the ps1 reader at least) each carry their own copy of the same two routines. One is the dry run that checks whether the stream decodes to exactly the end of the file and then rewinds. The other allocates the pixel block, reports progress and frees the block on error. These copies can drift apart, and each new PI-style reader would need yet another one. I want this logic kept in one place, with no change to what any reader accepts or decodes.

Right now pr4_format's header check loops over polarity 1 then 0. For each one it seeks back to data_start, builds pr4_literals, runs pi_run into a pi_count_sink sized to width times height, and accepts the polarity only if the run returns ERR_OK and s.tell() equals s.size(). It seeks back to data_start on success and on failure. ps1 does the same single check with ps1_literals. Both decode_picture functions read width and height from info->header, call alloc_pixel_block with a depth (4 or 8), start a progress_reporter for height rows with 16 as its second argument, push pi_run into a pi_pixel_sink, free the block on error and hand it over through *bits on success.

I'll move these into two templated helpers next to pi_run, pi_dry_run and pi_decode_block. Each takes the literals object as a parameter, and pi_decode_block also takes the bit depth. I looked at folding the polarity loop into the helper. But polarity is a pr4 detail, and ps1 has just one pass. So the helper does one dry run from a given start, and the caller keeps its own loop. The rewind contract has to hold: pi_dry_run seeks to data_start before the run and again after it whatever the result. That way the second polarity, and the later decode, both begin at the data. Once this is done, neither reader needs checked.h or progress.h any more.

Tests should pin down a few things. A pr4 file that only polarity 0 accepts still gets detected, and h.polarity ends up as 0. A stream with trailing bytes is still rejected. Decoding after detection gives the same pixels at depths 4 and 8. On cancellation or a decode error the block is freed and the error code comes back. Any other PI-based readers probably need the same rework, and that still needs a look.